The folder-entries tests make and remove their own scratch folder, always at one fixed name under the test temp directory. Two runs that share that directory can collide, and the setup logic is copied by hand. Each test should get its own folder, cleaned up reliably.

Today FolderEntriesTest builds a fixed path from testing::TempDir() plus "vantorel-entries". Its constructor wipes and recreates that path, and its destructor wipes it again. Because the name is fixed, concurrent or sharded runs can delete each other's files. Every fixture that needs a real directory probably repeats this pattern. A small shared helper in its own header, ScratchFolder, can own a unique folder made from a name prefix and remove it when it is destroyed. The fixture then holds a scratch member and sets root from scratch.path(). Member order matters here: scratch has to be declared before root so root is built from a folder that already exists. Making root const keeps it from being changed afterwards.

I add a check in SetUp() with ASSERT_FALSE(root.empty()). If the folder cannot be created, the test then fails cleanly instead of writing to a bad path, since constructors cannot use ASSERT. The file() helper and entries() stay as they are, and they keep using root. The existing tests should pass unchanged. The new helper's build wiring, and whether its path is really unique per instance, still need a look. A helper test would pin down that two instances get different paths and that each path is gone after destruction.